The first host message box is slow to appear. It shows a plain OK button with no picture, but looking up the style's icon for the standard OK button delays the first box. The box should look and act the same: one OK button, default and escape, no icon, and no delay.

Right now makeBox builds the QMessageBox with QMessageBox::Ok and then clears that button's icon. The standard button is still handed the style's icon when it is made, and that lookup is what slows the first box. Clearing the icon afterwards comes too late. So I build the box with NoButton and add my own QPushButton labelled "OK" with AcceptRole. I also set it as the default and escape button, since the standard Ok gave us that behaviour for free and I have to keep it. With the setIcon call gone, the QIcon include is no longer needed there.

The test can't find the button through box->button(QMessageBox::Ok) any more, because the button is no longer a standard one. Instead it should take the only entry in buttons() and cast it to QPushButton. It should check that the text is "OK", that there is no icon, and that it is the defaultButton. Clicking it should still close the box.